The smooth-blasting report misstates what the calculation found. Result cells are printed as if exact even when the form shows a rounded figure. The cut form can come out as "type()" when no form has been chosen yet. The stemming check is described the same way whatever it found, and rows whose charge plus stemming is longer than the hole are never named. The report should print "=" or "≈" next to each result as the calculation produced it, show a depth's unrounded advance when it was rounded, and state the stemming check's real verdict with the failing rows and what to do about them. A design document that contradicts its own numbers cannot be trusted.

Today the export request is built from `templates()` and `bindings()`. Almost every placeholder is a straight copy of an edit box, label caption or combo item. The cut form goes out as the raw content of 编辑框1_采用掏槽形式. That box composes "type(form)", so a type with no form yet chosen gives "type()". Nothing in the bindings tells the template how a printed figure relates to its formula, and nothing tells it what the stemming check decided. Whatever the templates say on those points is therefore fixed text.

The calculation side now keeps what the report needs beyond the visible labels. It records a relation per label ("=" when the shown value matches the worked value, "≈" otherwise), the unrounded worked value, the stemming outcomes and the one-side perimeter count. The export side has to turn those into placeholders. I add them as computed bindings rather than writing them into hidden controls on the form. The form stays what the user sees, and the values are read at export time from the last calculation. Since the header comment says a placeholder the chosen template lacks changes nothing, one list can serve all six templates.

The relation placeholders follow a fixed naming rule: "计算值_约" plus the cell name with its leading 标签 dropped. `result_cells()` enumerates the cells. Block 1 has four hole rows, block 2 has three and block 3 has two, each with five columns, plus the six bench totals. If a label was never written, `relation_of` answers "=". I also bind the auxiliary-hole depth of each block, 计算值_深度1 to 3. When the label shows "-" or matches exactly, it prints just what is shown. Otherwise it prints "worked ≈ shown", for example "2.45 ≈ 2.5". The second bench's one-side perimeter count gets a binding too, along with its own relation. The cut form becomes 计算值_掏槽形式 through `cut_name()`, which strips a trailing "()" only when the text is long enough to have one.

For the stemming check, `failed_rows()` filters `last_stemming_check()` by `fits()`. The verdict sentence depends only on whether that list is empty. The failing rows fill 计算值_超深1 to 9 in order, each ending in "；" and the last one ending in "。". Every figure goes through `cmd_round(x, 6)` so floating-point noise does not show up in the text. Any slot past the failing rows comes out empty, and so does the countermeasure sentence when nothing fails. The template has nine slots, so if more than nine rows ever fail, the rest would go unprinted. I should check that no section can produce that many. A row whose length is unknown is a subtle case. The calculation side says such a run gives no report, but I should still confirm the export cannot reach `fits()` with a NaN length.

The templates themselves must gain these placeholders and lose the fixed claims. The tests already expect new wording for the two-bench template. The export needs `result_label` and the kept-result accessors from face_steps.h, so I include it. I append the computed bindings after `bindings()` in `export_request()`, so the existing order is unchanged.

Tests should export each method and section and check the text of the document. The stated verdict should match the number of stemming warnings the calculation raised. The failing rows should carry their figures. Rows for holes a section lacks should be absent, such as circular bottom holes or a third bench. "≈" should appear exactly where a rounding happened. The cut form should never end in "()".